Performance settings can store a long-term test duration but have no way to say how long a performance result stays valid. Users want to set a validity period in days and have it saved with the profile, with a sensible default (180 days) when none has been set.

Today the performance settings header defines profile keys for the reference certificate, specimen and long-term days, along with a default of 90 and a cap of kMaxLongTermDays (3650). The loader, savedPerformanceSettings, reads each key and falls back to kDefaultLongTermDays when daysInput rejects or lacks a value. The saver clamps longTermDays to the range 0 to kMaxLongTermDays before writing. There is nowhere to keep a validity period, so it cannot survive between sessions. I need a new profile key string, PERF_VALID_DAYS, and a default of 180 days, both living next to the existing ones.

I'll follow the long-term days path exactly instead of writing a separate parser. Loading goes through daysInput with the new default as the fallback. Saving clamps with the same kMaxLongTermDays cap, since ten years is plenty for validity and a second limit would add nothing. PerformanceSettings needs a validDays field, and the UI and field naming should probably also be checked. Tests should cover: a missing or garbage value loads as 180, out-of-range values get clamped when saved, and a round trip keeps the value.